The desktop text-import test assumes the grid shows exactly 4 rows after a refused import of a bad f0600 file. That only holds if the grid happens to display the whole table. The test should instead check that a failed import leaves the grid showing what it showed before.

Right now the test writes a header plus a short detail line to f0600.txt. It answers the prompt with yes and checks three things: the error text, that mirel_f0600 still holds 4 rows by SQL count, and that the grid model's rowCount() is 4. The last check ties the grid to the table count. That is a separate claim from "nothing changed on screen". If the grid filters by period or scope, or loads lazily, the literal 4 breaks without any real regression.

I plan to record rowCount() before the first import attempt and compare against that value afterward. I'll also assert it is greater than zero, so the comparison can't pass trivially on an empty grid. The SQL count check on mirel_f0600 stays as it is, so the table's contents are still pinned. The later header-only case in the same test probably deserves the same look.